The ideal-binary (Raoult) test helper can already describe its own phase split, but every test that runs a full TP flash still wires up all of the flash hooks by hand: K-values, the Newton split, true amounts, Rachford–Rice and four phase-energy callbacks. Two tests repeat nearly the same block, one of them with dummy zero enthalpies. This makes the tests long and lets the K-values drift from the vapour pressures the split uses. I want the helper to provide the complete, consistent hook set for a given pressure and linear phase energies, so each test asks for it in one line.

Right now the `Raoult` test struct holds a `psat` vector and can hand out `split()` hooks and a naming hook, but nothing for the TP flash. So `tp_flash_of_an_ideal_binary_splits_and_weighs_the_phase_energies` builds a `core::TPFlashHooks` field by field. It returns `core::KValues{K, x}` from a captured `K`, calls `core::flash_newton(zz, P, v0, {1, 1}, raoult.split())`, uses the identity for true amounts, plugs in `core::rachford_rice`, and dots compositions with `hv`, `sv`, `hl`, `sl`. The trail test's `hooks_at` lambda does the same thing again at each temperature, only with `K(T)` and with enthalpy callbacks that return 0.0.

The duplication matters, not just the length. The K-values and the Newton split are two views of the same ideal liquid, yet each test feeds them from separate sources: the captured `K` or `K(T)` for `kvalues`, and `raoult.psat` (through `split()`) for Newton. Both tests set `psat = K * P`, so the two agree today. Still, nothing enforces that, and a future test could easily give them different numbers by accident.

I plan to add a `flash(P, hv, hl, sv, sl)` member on `Raoult` that returns the full hook set. K comes from `psat / P`. Newton comes from `split()`. True amounts are the liquid itself. Each energy is the phase composition dotted with the matching vector. With that, `psat` is the single source for both K-values and the split. I considered having the helper take the K vector directly, as the tests do now. That would keep the two-source problem, though, and the struct already carries `psat`. The energies stay plain dot products with the four vectors, because every current caller needs only linear energies. The trail test passes a zero vector for both enthalpies, which gives exactly 0.0 as before.

Now the edge cases. `psat / P` is `(K * P) / P`, which may differ from `K` by a rounding in the last bit. It should not matter at the tolerances the flash tests use, but I will keep it in mind if an exact comparison appears anywhere. The lambdas capture `this` and `P` by value and copy the energy vectors. So the `Raoult` object must outlive the hooks, but the vectors need not, since the hooks hold their own copies. The old code captured almost everything by reference, so this is no worse. One behaviour does shift in `hooks_at`: `kvalues` used to freeze `K(T)` when the hooks were built, while it now reads `raoult.psat` at call time. The Newton hook already read `psat` live through `split()`. I need to check how the trail test uses the `Raoult` passed to `hooks_at`. If one object is reused across temperatures and older hooks are called after `psat` changes, they would now see the newer K. That case should have already been suspect for the Newton hook.

Nothing outside this test file should need to change. `core::TPFlashHooks`, `core::KValues`, `core::flash_newton` and `core::rachford_rice` are used exactly as the tests already use them. The helper belongs next to `split()` in `Raoult`, with a short comment on what each hook is.

This is a refactor of test scaffolding, so the existing assertions are the check. The ideal-binary flash should still match `binary_beta(z, K)` and the weighted phase energies. The trail test should still show each split starting on the line through the last two. If either moves, the hook sets were not equivalent, and I have to look again at the `psat / P` rounding or the capture semantics.